Dialogs and main windows clip their controls when the font is larger than the one the forms were designed for, for example at 16 pt or with Japanese captions such as "キャンセル". Buttons, panels and fixed-size dialogs keep their design-time minimum, maximum or fixed pixel sizes even when the text no longer fits. Each form should keep its design size wherever that is enough and grow only where its contents need more. Fixed dialogs should stay non-resizable, resizable windows should keep following their layouts, and Qt's own internal parts should be left alone.

Today each form's constructor sets itself up and connects its signals, and nothing afterwards checks the explicit sizes its widgets carry. Those sizes probably come from the designer files. A widget whose minimum equals its maximum is fixed. Layouts honour explicit minimums and maximums over a widget's own minimumSizeHint, so a button fixed at a small size stays small even when its caption needs more at the form's font. A fixed dialog has the same problem: it stays at its design size however much its layout needs.

I want one pass that runs at the end of every form constructor. I will add a function to TFormUtils, ApplyDesignSizes, that each form calls, and the item dialogs, preview windows, main windows and config forms all need that call. I prefer this to two alternatives. Removing the explicit sizes would lose the designed look and the dialogs' fixed-ness. Scaling every size by a font ratio only guesses at what text needs. Asking each widget for its minimumSizeHint after polishing gives the real need, and comparing it with the design values keeps the design wherever it is already enough.

I handle each dimension separately. If the need is zero or less, nothing changes. A minimum above zero is raised to at least the need. Where minimum and maximum were equal, the maximum follows the minimum, so a fixed control stays fixed, just larger. Otherwise the maximum is lifted to at least the need. A minimum of zero stays at zero, so I add no constraint the design did not have. A widget with a null minimum and an unlimited maximum is skipped entirely, which also leaves a resizable form to its layout. Widgets whose object name starts with "qt_" belong to Qt's own composite controls, and I leave their sizes alone.

Order matters. A panel's need depends on its controls, so controls must be fitted before the panels that hold them, and the form comes last. findChildren lists a child before its own descendants, so walking that list in reverse puts descendants first. Layouts also cache what they measured. Before the form is shown, nothing tells a panel's layout that a control inside it has grown. So for every widget I invalidate its layout and call updateGeometry before measuring it. I call ensurePolished on the form first so that fonts and styles are in place.

For tests, I will drive a push button captioned "キャンセル" in a form at 16 pt through a table of cases. A fixed button larger than its need keeps its size. A fixed button that is too small becomes fixed at the need. A minimum that is too small is raised while an unlimited maximum stays unlimited. A maximum that is too small is lifted while a zero minimum stays zero. A button with no design size is untouched. A "qt_"-named widget keeps even a too-small fixed size. The expected need is taken from a fresh button's minimumSizeHint, not a hard-coded number.

A second table checks the form itself after it is shown and exposed. The size should be the design size expanded to the layout's totalMinimumSize, and the form should be fixed exactly when it was designed fixed. The existing item-dialog test now expects 428×356 expanded to the dialog's minimumSizeHint, with minimum equal to maximum, rather than exactly 428×356.